Every spectrum-analyzer driver, the Rigol DSA and the R&S FSL among them, carries its own copy of the same plain SCPI setters and readers. These include span, centre, resolution, reference level, unit, attenuation, detector, continuous sweep, marker count, peak marker, the marker and peak reads, and the sweep-time and sweep-point reads. The copies differ only in command text, so a fix to guarding or parsing has to be repeated in each. The goal is one shared behaviour across drivers, with each model supplying only its command strings, so the drivers stay consistent and easier to maintain.

Right now the DSA header declares its own overrides for ReadSweepTime, SetDetectorPositive, SetAttenuation, ReadSweepPoints, ReadSpan, ReadResolution, ReadCenterFrequency, SetReferenceLevel, ReadReferenceLevel, SetUnit, SetContinuousSweep, SetMarkerCount, MarkPeak, ReadMarkerFrequency and ReadPeakAmplitude. It also has the protected helpers GuardedReal, SendSweepPoints and ReadPointCount. Each implementation is a small SendVerified or guarded query over a fixed string. SetAttenuation, for example, truncates a finite dB value to an integer, and ReadSweepTime passes ":Sweep:Time?\n" to ReadSweepTimeFrom. The FSL has the same set with different text.

I want the base class to own these operations, driven by a per-model table of command texts that each constructor installs via UseCommandTexts. I prefer this to keeping virtual overrides with shared helpers because the differences really are data: prefix and suffix pairs, query strings, and a few quirks. On the Rigol side the marker is never queried through a separate counted-frequency query, and sweep points are sent with the Rigol's own command text. Those quirks become fields in the table or parameters, so the DSA no longer needs its own SendSweepPoints. SetSweepPoints and SetSpectralSweepPoints stay as overrides because the clamp and the fixed spectral count are DSA-specific. SetAutoSweep, SetSweepTimeMs, SetSpan, SetResolution, SetCenterFrequency and QueryScan also stay for the DSA, since their Hz formatting and trace handling are its own.

The cut-over must not change any byte sent. Tests should record the exact strings for each moved command on both models. They should also check that guarded reads still return the previous value when a query fails, and that point counts outside 0..kMaxTracePoints are still rejected.